Importing calendar files quietly accepts numbers that are far too large and stores something different from what the file says. A DURATION such as PT99999999999999999999H or P3000000000W overflows. An RRULE with COUNT=4294967299 ends up with 3 occurrences, and INTERVAL=4294967298 repeats every 2 days. Such values should be refused, not wrapped: the import should fail with the file and line of the offending entry and store nothing. For a bad INTERVAL or COUNT, the message should give the value and the allowed range. Durations must fit what the store keeps.

Today ParseDuration walks the text after the optional sign and the P. For each run of digits it calls std::atol, multiplies by the unit (weeks by 7 * 1440, days by 1440, hours by 60, seconds divided by 60) and adds the result to a long. Nothing bounds either the digit run or the sum. ApplyRule checks INTERVAL and COUNT with AllDigits and then calls std::atoi twice, once to test for less than 1 and once to store the value. So every step relies on conversions that either overflow or wrap. The wrapped results are the worst case: a digits-only COUNT of 4294967299 passes the check and becomes 3 occurrences, so the import reports success with wrong data.

I want one strict reader for unsigned decimal text with a ceiling: digits only, accumulated in a long long, and stopped the moment the running value goes past the ceiling. Checking inside the loop means even a twenty-digit number never overflows the accumulator, because the ceilings I use are at most 0x7FFFFFFF. I prefer this over strtol with errno. long is probably only 32 bits on this platform, and the real limits are smaller than the type's anyway. Clamping to the maximum is no better than wrapping, since it still stores something the file did not say, so out-of-range values are rejected.

For durations, the store keeps minutes in 32 bits, so the cap is 0x7FFFFFFF. Each digit run goes through the bounded reader with that cap. The unit multiplication happens in long long: the largest part, a week count at the cap times 10080, is still far inside 64 bits. The total is accumulated in long long and checked against the cap after each part, so P300000W and a sum of several modest parts that together exceed the cap are both refused. The sign is applied last, so a negative duration gets the same magnitude limit. An edge I accept: a seconds count above the cap is refused even though dividing it by 60 would fit. Nobody writes such a value, and treating every digit run the same keeps it simple.

For the rule, I set INTERVAL's ceiling at 9999 and COUNT's at 99999. The reader returns nothing for an empty string, for non-digits, or for a value over the ceiling, and the existing less-than-1 test still catches zero. I read each value once and store that result, instead of calling atoi twice. The why message now includes the offending text and the range, for example "bad COUNT 0 (1 to 99999)", so the user can see what to fix.

The file:line prefix on errors probably comes from the caller that reports why, so I don't need to change anything there. I should confirm that a ParseDuration returning nothing already turns into a line-tagged failure. The store-side field types for interval and occurrences also deserve a look, to check that the chosen ceilings fit them.

A test should import a small calendar whose fifth line is each bad case in turn: the huge hour duration, the week duration, the wrapping COUNT and INTERVAL, and COUNT=0. Each import should exit with code 1 and an error containing "numbers.ics:5: ", and listing appointments afterwards should be empty, which shows nothing was stored.